The declaration of MurmurHash3_x86_128_x8_words has its parameters wrapped onto continuation lines aligned far to the right, past the column limit the rest of the code keeps. It should be reformatted to read like the surrounding code, with no change in behaviour.

The signature of MurmurHash3_x86_128_x8_words carries a long attribute list, target("avx2") and always_inline, before the return type and name. Its parameters (the eight key pointers, len, seed and the four output words) are aligned to a column deep in the line, short of the open parenthesis. The result is a block of overlong, awkwardly indented lines. The fix is to break right after the opening parenthesis and put all four parameters on one continuation line with a plain four-space indent. This fits the line limit and matches what a formatter would produce.

Nothing about the parameter types, their order or the attributes changes, so callers, such as the one in visit_eight_rows_at_a_time, stay as they are. The same tidy-up is going on in other files, where long expressions are split into named locals. A test has nothing new to pin down. The existing hashing tests only need to keep passing and building with AVX2 enabled.